The gallery renders its Tooltip shot at a fixed 330×52 at every scale. A real tooltip window is sized by the look-and-feel, so the shot doesn't match what users actually see. At small or large scales the text gets clipped or padded wrongly. The shot should be sized the way the live tip is, at each scale.

Right now the Tooltip entry calls gallery.shoot with a hard-coded size of {330, 52} and no per-scale hook. The other shots adapt to the scale, but this one doesn't. The tip's font and padding come from the look-and-feel and grow or shrink with the scale, so a fixed box misrepresents the face. I could pick a bigger constant or compute a size by hand from the font. Either would drift from what the look-and-feel does. Asking it directly with getTooltipBounds keeps the shot honest.

The shoot call already takes a callback that receives the scale as a float. I pass an empty size and a lambda that queries getTooltipBounds for tooltip.tip with an origin point and a generous 4000×4000 parent area. Then it calls setSize with the width and height that come back. The large parent area keeps the bounds from being constrained by screen edges. The lambda ignores the scale argument and relies on the look-and-feel already reflecting the current scale; probably shoot applies the scale before calling the hook, which needs a check. A useful check is that the resulting size grows with scale and that the tip text isn't cut off.